When the converter is driven by a script, choosing the conversion direction through `--set` on a radio button does not clear the file list the way a person's click does. The window should react identically, whoever changes the direction.

Today `RadioButton1Click` and `RadioButton2Click` hang off `QRadioButton::clicked`. That signal fires for a user's click or a call to `click()`, not when the check state is changed with `setChecked()`. The new scripted mode in main applies `--set` steps, probably by setting the button's checked state. That path never emits `clicked`, so the handlers that react to the direction change, such as emptying the list, are skipped. The scripted run then leaves the form in a state a person could never reach.

I am switching both connections to `toggled`, wrapped in lambdas that call the old handlers only when the button turns on. Within the group, one button turning on makes the other go off, so each change would otherwise run the logic twice. A user click also emits `toggled`, so interactive behaviour stays the same. The one difference is that clicking a button that is already checked no longer re-runs its handler. A test should set the direction by script and check that the list ends up empty.